The dispatch-limit tests don't build on Windows. They include a POSIX-only header, they have a helper for measuring CPU time that relies on it, and they compare the library's refusal codes against the POSIX errno values. They should build and pass on both POSIX and Windows.

Today this test file includes sys/resource.h for a CpuSeconds helper built on getrusage. I'll remove the helper along with the include. The library's own refusals are moving from raw ENOBUFS, EMSGSIZE and ENOMEM to platform constants such as SYSTEM_ERROR_NO_BUFFERS. On Windows the no-buffers and message-too-long codes become the WSA codes, so a test that still compares GetErrorCode() against ENOBUFS would fail there even when the library behaves correctly.

I won't use the library's extern constants in the test. Instead I'll compare against CODE_NO_BUFFERS from the shared test header. That header writes out the numbers for each platform: 10055 on Windows and 105 elsewhere. The expected value then stays independent of the code under test, so a wrong library constant would still be caught. The frame tests and the header's WaitUntil sleep need the same portability treatment. The inbound-queue test should still pin down that an over-limit QueueInbound raises exactly the no-buffers code and rethrows anything else.